The game loop source defines Game and its helpers in the global namespace. They should live in the project's application namespace, brindlemox::app, like the rest of the code being namespaced, so that names don't collide and ownership is clear. Behaviour must stay unchanged.

This file currently defines Game::frame, Game::run and an anonymous-namespace helper block in the global scope. It relies on unqualified names from levels, effects and platform. I'll wrap the whole file body, from before the anonymous namespace to the end, in brindlemox::app. I'll also add using-directives for levels, effects and platform so the existing bodies keep compiling without qualifying every use. That is less churn than qualifying each reference.

One catch is that a using-directive for the platform namespace makes the unqualified call platform() ambiguous, or resolve to the namespace name itself. So the escape-key check in frame needs to spell out platform::platform(). Other unqualified platform() calls in this file still need a look. The Game declaration in its header probably has to move into the same namespace, and callers such as main need updating. A build plus a run through the frame loop checking Escape still quits and stops sound is the test.